Every open SQLite connection gets a worker thread of its own today. A page that opens many databases can therefore make the shell spawn thread after thread, and each of them keeps files and a page cache open. Connections should share a bounded set of threads instead. Each connection's statements must still run one at a time and in the order they were queued. Stopping must still never wait for a running statement or a busy thread. Opening a connection may fail when no thread can be had, and that failure should be reported rather than hang.

Right now a SqlConnection owns a shared Worker, and each Worker has its own thread. The constructor starts that thread. The thread opens the file, applies the connection settings, records the migration bookkeeping table, and then runs every queued job in order. stop() interrupts the statement that is running and answers the queued jobs as cancelled. The worker then closes the database itself. Replies come back as OrderedJson, and values arrive as a platform::Json array that bind() picks apart inside the worker. So the number of threads grows with the number of connections, and nothing caps it.

I want the connection to be served by a SqlPool instead. The constructor will take the pool by reference and queue the open as the first job on the connection's strand. Ordering per connection is the guarantee pages depend on, and a strand over a shared pool keeps it without a dedicated thread. The other option the code points to is keeping one thread per connection and only capping how many connections exist. The facility does add a cap of kMaxSqlDatabases, 64, because every open database holds its file, its WAL, its shared-memory index and a page cache. But 64 dormant threads is still waste. The pool bounds threads separately from file handles.

With a pool, the constructor can fail to get a thread at all. I will add started(). When it is false, the connection is already stopped and `opened` is never called, so the facility must check it and answer the page with an error instead of waiting for a callback that will not come. The tests should assert started() after construction.

The job shape also changes. Today the Json values are copied into the worker and converted there. I will convert them once on the calling side with sql_values() into a vector of SqlValue. The Kind is Null, Integer, Real or Text. Booleans become 0 and 1, numbers become integers where they fit, and lists and objects become their JSON text. This matches what bind() does today. Because the vector lives in the job for the whole statement, bind() can pass the text with SQLITE_STATIC instead of SQLITE_TRANSIENT and skip a copy. The out-of-memory message moves into the header as kSqlOutOfMemory so the facility and the tests can refer to it. The answer becomes RawJson, meaning the JSON text together with the page-memory lease that covers it, so the reply goes to the page without a second serialization.

Several edge cases need care. stop() must answer the queued statements with kSqlInterrupted on the calling thread at once, not when the strand eventually gets to them, because a busy pool could otherwise delay those answers without bound. The close of the database stays on the strand. wait_closed now means the database has been closed after a stop, not that a worker thread has ended. The destructor still calls stop() without waiting. A statement blocked on another connection's lock has to give up when the connection stops, as it does today.

The tests should show that an allocation failure answers with the out-of-memory error and the connection goes on to answer `[{"ok":1}]` as plain text. They should show that stop returns promptly even when every pool thread is busy with an endless query. They should check that bound values round-trip, and that the reply text is exactly the JSON pages have always received.